Opening the main window is slower than it needs to be, because the trip detail views, and the plot above all, are built up front as part of making the trip log page. Most sessions never open a trip's detail, so that work is wasted, and it accounts for a large share of the window's start-up. The detail views should be made only when a trip is first opened. Their Save and Print actions, for both the report view and the plot, must keep working exactly as before once the views exist.

Right now TripLogPage builds its CTripInfoDlg in the constructor, adds it to the stack, and exposes it through a const detailView() getter. COdrikDlg::ConnectPrintButtons relies on that. It asks for detailView()->report(), then looks up the plot tab through tabs()->widget(CTripInfoDlg::kPlotTab), and wires exportRequested, saveRequested and printRequested to reports_ with the "Trip Detail Report View_" and "Trip Detail Plot View_" prefixes. That all assumes the detail view already exists when the main window is being set up.

I am making TripLogPage create the detail view the first time detailView() is called, and OpenDetail will call it. Once that is done, ConnectPrintButtons can no longer reach into the view at start-up. Calling detailView() there would build the view eagerly and undo the saving. So the page gets a detailViewMade(CTripInfoDlg*) signal, emitted once after the view is made and its back and tripsChanged connections are in place. The main dialog moves the same wiring into a slot on that signal and does it against the passed pointer. The lambdas, the qobject_cast guard on the plot and the save prefixes stay the same. I considered an alternative: have the page forward the export signals itself. That would push report and plot knowledge into the page, and the wiring already lives in the dialog, so I prefer the signal.

The edge cases are about ordering. The dialog must connect to detailViewMade before anything calls detailView(). ConnectPrintButtons runs during window setup, long before a user can activate a row, which is probably early enough, but I should check that no other setup code touches detailView() first. The signal fires only once, because later calls return the cached detail_, so nothing gets connected twice. detailShown() now has to allow for a null detail_. The getter is no longer const, so I also need to check other callers of detailView(): in the dialog, in tests, and anywhere that walked the tabs.

The test should pin down that, after the window is shown, the page has no CTripInfoDlg child and detailShown() is false. It should also check that opening a trip then makes the view, and that the existing detail-view flows, including delete, still pass. Ideally the test also triggers Save or Print on the lazily made report and plot, to prove the connections still land.